A page can post any text over the message channel to the native side. Deeply nested JSON must not be able to take the process down, and a message must be read whole. Text after a NUL byte, trailing bytes or a repeated "cmd" or "args" key should be refused with a clear reply instead of being quietly reinterpreted.

The message handler probably parses the posted text with nlohmann directly and picks out "cmd" and "args". That leaves three gaps. The recursive parse follows arbitrarily deep nesting. A repeated key silently keeps one value. If the text ever passes through a C string, an embedded NUL cuts it short, so part of a message could run as a command. I'll move the reading into a free function, read_request, declared beside navigation_verdict and is_app_page. It takes a string_view and returns either a Request (command plus args, args an empty object when absent) or the refusal text sent back to the page. That lets a plain unit test cover it without WebKit.

I'll set kMaxMessageDepth to 256 and count the envelope object as a level. So 255 nested arrays under "args" are accepted and deeper input is refused as "nested deeper than 256 levels". Duplicates are refused only for the envelope keys. Repeated keys inside args stay the command's own business. Empty text, a non-object, a missing or non-string "cmd", trailing text and NULs, whether inside a key or after the object, all get the one shape message. The include of the gobject wrappers switches to base/glib.hpp, and other users of that header still need a look. The test should cover each of these cases, including both ends of the depth limit.